The gateway sources no longer match what the project's formatter produces. Running the formatter over the store rewrites dozens of lines, so every real change to that file comes with unrelated whitespace churn, and a formatting check would fail on it. The switch statements put each trivial case body on its own line, and the long SQL strings passed to Prepare wrap in an older way. I want the store file, and the gateway files that change with it, reformatted to match the formatter's current output, with no change to what the code does, so that later reviews show only real edits.

The store implementation, SqliteStore, and the helpers after it are laid out in a style the formatter no longer produces. Two patterns recur. First, switch statements such as StateName, IsFinal and the FileKind check while opening put a bare return or break on the line after its case label, even when the whole case is one short statement. Second, the multi-line SQL literals given to db_->Prepare break right after the opening parenthesis and then indent the string pieces by a fixed amount. The formatter now wants the first string piece on the same line as Prepare and the following pieces aligned under it. In the select statements it breaks after "Statement& s =" when the joined line would be too long, as in the lease recovery query.

The cause is probably a change in the formatter configuration, or in the formatter version, that allows short case labels on a single line and aligns continued arguments after an open bracket. I have not checked which of the two it is. Whatever the cause, the fix is to run the formatter over these files and commit its output as it stands, rather than hand-edit a few spots. A partial hand fix would leave the formatting check red and would make the next person's edit pull in the rest. I also do not want to revert the configuration to match the old layout. The other gateway files show the same new patterns: the modem worker's switches, the failure classification in the error code, the stress tool's Uncertain case, and a test whose RawQuery call is rewrapped. This points to the new style being the one the project wants.

The change must be layout only. Every SQL string keeps exactly its characters, including the ?1 and ?10 placeholders and the trailing spaces before each closing quote but the last. Adjacent literals are still joined by the compiler, so the statement text handed to SQLite does not change. The fallthrough groups stay intact. In IsFinal, Queued, Sending and Sent still share the false return, and Delivered, Failed, Expired and Uncertain still share true. In the open path, Empty still falls into the Ours case's break, which is now on the Ours line. The trailing "return queued" and "return false" after the switches remain.

The other files need the same treatment so that one formatter run leaves the tree clean. In two of them that includes include ordering: csignal moves into sorted position among the standard headers, and TestSupport.h moves after Store.h. Sorting includes can in principle change behaviour if a header relies on something being included before it. All of these headers should stand on their own, but I will still build everything to confirm that.

Long case bodies keep the old layout: the Cms case with its conditional assignment, the braced Message case in ReadStorage, and the block of CMS numbers with their comments. The formatter only joins cases that fit on one line, so leaving those alone is expected, not an oversight.

No new test is needed, because nothing observable changes. What has to hold is that the existing store tests still pass unchanged: schema migration from the first schema, lease recovery, report candidates and hook jobs. A second formatter run over the tree must also report no differences. That second run is the real check that the tree is back in line with the configured style.